The peak finder reports the band's own ringing around a strong correlation peak as extra candidate sources. Small side lobes count as long as they are local maxima above the curve's mean and far enough from a stronger one. Candidates much weaker than the best peak should no longer be reported, so users are not shown spurious second sources. The peak finder's rules also need a test that pins them down.

Today FindPeaks takes local maxima above the curve's mean, strongest first, up to k of them. Each must sit at least `separation` samples from every stronger one, and the window ends and guard lags are skipped. Nothing but the reported ratio compares a candidate's height to the best one's, so a faint ripple far enough out passes as a real source. Analyze also only asks for one lobe of separation. Widening the separation alone cannot reject ringing that lies further out, so I'm adding a relative floor. A candidate whose mean-subtracted height is under a fifth of the best one's ends the search. Because candidates come strongest first, a break is enough. When best is not positive the floor is skipped. I'll also double the separation in Analyze and soften the BandMask edges to a fifth of the band, so the ringing itself stays lower.

The test should feed FindPeaks small 11-sample curves (lags -5 to 5) with k 3 and separation 3, and compare the rounded lags. The rows should cover two real sources in strength order and a weaker peak too close to the best. They should also cover a 0.9 ripple under a fifth of a 5 peak, high values at both window ends that are ignored, and a large value inside a guard of 2 that is skipped while the peaks inside the window still count.